Reading big-endian words from raw bytes is done in several different ways across the decoder. The file reader has its own local 32-bit helper, the Layer III symbol reader and the VBR header parser each build the word inline by shifting bytes, and the bit reservoir keeps a private 64-bit byte-swap routine with compiler-specific branches. These copies can drift apart and are hard to review or optimise together. I want one shared, consistently named way to read 32- and 64-bit big-endian values from a byte pointer, used everywhere, with decoding behaviour unchanged.

In this file, a file-local load_big_endian takes a byte pointer and assembles a uint32_t from four bytes, most significant byte first. It is used in four places. find_header uses it to test each candidate sync window. peek_word uses it to read a word ahead of input_start_. find_ahead uses it on the position memchr finds for 0xFF. read_frame uses it to fill frame_buffer word by word. The read_frame path has two loops. One reads whole words straight from the input. The other re-reads words after the memcpy of the trailing partial bytes, from the frame buffer's own bytes.

The same operation appears elsewhere. The symbol reader writes it inline. The VBR header parser builds it from body_byte calls. BitReservoir has a static 64-bit load_big_endian with a builtin bswap on GCC and Clang and a byte loop otherwise. So the same logic lives in several places, and the 64-bit name clashes with the 32-bit one. I plan to put both widths in one shared header, with load_big_endian32 and load_big_endian64 taking a const uint8_t*. Each caller then calls whichever width it needs. I could promote this file's helper into the header as it is and leave the reservoir alone. But then the 32- and 64-bit versions would stay split, and the reservoir would keep its memcpy-then-swap pattern behind a name that collides. The explicit width suffix settles the naming, and a pointer argument means callers no longer copy into a uint64_t first.

Here the change is mechanical. I include the new header, delete the local helper, and rename the five call sites. The arguments are already byte pointers, so none of the surrounding bounds logic changes. That covers end = input_end_ - 3 in find_header, the distance + 4 fill check in peek_word, and the last + 1 - d span in find_ahead. Alignment matters: the new 32-bit helper has to accept unaligned pointers, because window reads start at arbitrary byte offsets. The 64-bit one must do so too, because the reservoir reads at byte_of(position). The old shift-based form coped with that, so whatever the shared header does internally must as well. The other files move to the same header: the symbol reader, the VBR header's big_endian32 wrapper, and BitReservoir::window, whose private helper goes away.

A test should pin the byte order for both widths on a known pattern. It should use a pointer at a deliberately odd offset, to catch alignment assumptions. Beyond that, header search, frame reading and Layer III decoding of existing streams should give bit-identical output. That includes a frame whose final word is partial, which is the path where read_frame re-reads from its own buffer.